A scaled picture, such as a remote stream shown shrunk to fit a window, is resampled from its full-size source on every draw. New frames arrive many times a second, so this costs a great deal. A picture that keeps its size should be resampled once and reused. It must still land exactly where its transform puts it, at the right size, and stay inside any active clip.

Today the Cairo scene fills a shape with an image brush by taking the image cache's surface for it, which is converted once per id, and letting Cairo scale it through the draw's transform with the brush's filter. So every frame pays for a full resample. My plan is to keep a copy in the image cache, scaled to the device size, next to its source surface. When an image brush covers the whole picture under a plain scale and offset, the scene draws that copy unscaled. Any draw that does not qualify falls back to the ordinary path. I resample with bilinear, because the finer filters are far slower when a frame is replaced so often. I also reuse surfaces of the same size, because a stream swaps a picture for one of the same size again and again. The cache's destructor and end_frame then have to release the scaled copies and the spare surfaces.

The risk is that the shortcut gets the placement wrong. It could drop the translation, round the size badly, or paint straight onto the target and skip the clip stack. The test should pin all three. It uses a small canvas, a scale of two with a one-pixel offset, and a clip. It checks that the picture starts one pixel in, is two rows high, and is cut off at the clip edge. It then draws the same picture again without the clip and shows that the pixel at the clip edge gets the picture's second colour, which is probably blue on the right side.